The simulated desktop can only refuse thread posts for a fixed number of calls. The real system may also refuse them for a stretch of time. Because of that, nothing checks that the keyboard client's quit-message retry waits between attempts. A retry loop that posts in a tight burst passes today but would give up early on a real machine. I want the simulation to refuse posts for a span of simulated time. Timed waits should move the simulated clock, so a test can prove that release keeps retrying until the refusal ends.

Right now the simulated desktop has one way to refuse `KbPostThreadMessageW`, the `postFailures` counter. Each call decrements it and returns 0 until it runs out. `KbWaitForSingleObject` counts an infinite wait that does not end as abandoned and returns a timeout. A finite wait that times out returns straight away and leaves the simulated clock where it was. So time in the simulation never passes while the client waits, and a refusal window based on time could not close on its own.

I am adding a `postsFailUntilMs` deadline on the simulated clock. It is set through a new exported function that adds the given milliseconds to `NowMs()`. While `NowMs()` is below the deadline, the post path returns 0. I put this check after the existing counter, so the two kinds of refusal can be combined. The deadline is taken under the desktop mutex. For finite timeouts, the wait now drops its lock and calls `AdvanceMs(timeoutMs)` before it returns the timeout. I drop the lock first because advancing the clock probably takes locks of its own. The infinite case keeps its abandoned-wait count and its timeout return, but now returns early so it never advances the clock. `ResetKeyboard` must clear the deadline so tests do not leak into each other. The header comment should say that timed waits move the clock.

The release test should run two cases: three refused posts, and 500 ms of refusal. In both, release must join the thread with no abandoned waits. The simulated time that passes during release must be at least the refusal window, which shows the retry waited on the clock and did not spin.